Parts of the code, including this test file for the Firefox policy and the site command, are hard to read and review. Some lines run well past the column width the rest of the project keeps to. Others are wrapped by hand in ways that don't match each other. Every diff touching them picks up noise. I want these places to follow the project's one formatting style, so a formatter run leaves them alone. Nothing the code or the tests do may change: same strings, same JSON, same assertions, same order.

In this test file the code is right; only its layout is wrong. Several statements sit on one very long line. The call to `MergeFirefoxPolicy` with its origin, handler path and error pointer is one. The chain that pulls the `keltamry-exercise` scheme object out of `json(merged)` and calls `toObject()` is another. So is the ternary that either removes `AutoLaunchProtocolsFromOrigins` from `p` or writes `rules` back. Elsewhere the wrapping is manual and uneven. The `other_handlers` case puts its name and its first raw string on one line and pushes the second raw string far to the right. The `== QStringList(...)` continuation in the `/etc` listing check is indented differently from how the formatter would indent a continued operand.

The cause is plain drift. Lines were written by hand, and nothing enforces one width or one continuation style. The companion code has the same problem: the browser policy table, `NormaliseSite`, the scheme insert in `MergeFirefoxPolicy`, the Xvfb helper and the CJK parsing helpers. So I'll treat this as one pass over the project with the formatter, not a hand fix here. Reflowing only this file by hand would leave it out of step with the next formatter run and bring the noise back.

The formatter's choices are acceptable. Where a case entry's name and its raw JSON don't fit together, it breaks after the name. Where the full member chain doesn't fit, it breaks before `.toObject()`. It splits the ternary at the colon so both arms line up. For an operator continuation inside an argument, it puts `==` under the start of the expression. I won't restructure anything to dodge a break, such as adding a local variable for the scheme object or turning the ternary into an if/else. That would change code to suit layout, and it makes review harder than a purely mechanical reflow.

The raw string literals need the most care. The `other_handlers` JSON is two adjacent `R"(...)"` pieces that the compiler joins. Only the whitespace between the pieces may move. The text inside each piece, and the split point after the `mailto` entry, must stay byte for byte the same. Otherwise the merged policy under test changes. The same goes for the `void(...)` wrapping in the ternaries, which keeps both arms the same type. A line break must not touch it. The `<< c.name` and `<< "nothing of ours is left under /etc"` messages also stay attached to the same assertions.

Nothing else has to change for behaviour. The formatting still has to be applied consistently across the other sources, so the tree settles in one state. I should check afterwards that a second formatter run finds nothing left to do. The wide Chinese literals in the `yesNo` list are aligned in columns by the formatter. That looks odd but is only whitespace, and the strings themselves stay the same.

No new test is needed, because the test has to stay the same test. What matters is that it builds and that every case passes with no change: the merge leaves exactly one allowed origin for our scheme, the handler entry has `useHelperApp` with `ask` false and the given path, the removal gives back the original policies, and `--clear` leaves only `chromium`, `firefox-esr` and `opt` under `/etc`. If any of these moved, the reflow touched more than whitespace.